When a file that is open for editing has been changed on disk by something else, leaving it asks "overwrite?" with a plain Yes/No box. That wording makes it too easy to lose the other change. The question should name its answers, explain that overwriting discards the other change, and make Enter and Escape keep the newer file on disk. This has to work in the Qt window and in the terminal.

The dialogs interface only offers MessageBox with fixed button sets (OK, Yes/No, Yes/No/Cancel) and returns idYes/idNo and so on. A question that needs its own button labels, with a default for Enter and a separate choice for Escape, cannot be expressed this way. So I am adding a general Ask on IDialogs that takes a text, a caption, button labels, a Default index and an Escape index, and returns the chosen index. Every implementation needs it: the Qt dialogs, the terminal dialogs, the progress-line wrapper that clears the line first, and the test fakes.

For Qt, I build a QMessageBox with the Question icon and no standard buttons, then add one QPushButton per label. The Escape button gets RejectRole and the others AcceptRole. I set the default and escape buttons only when their indices are in range. After exec, I find the clicked button's index. If nothing matches, for example when the box is closed, I return Escape. A flow test should send Return and Escape to the real box and check that the file on disk stays "newer" and the edits stay modified.